When an AVI file is repaired in place while another program, such as a recorder, is still appending to it, the finish can write over or cut off the bytes that program added, and it still reports the file as repaired. The repair should instead notice that the file grew under it. It should leave everything the other program wrote intact, shorten nothing on the way out, and report that the file changed while it was being finished rather than call it repaired. This matters because the appended bytes are often the newest part of a recording.

Today the in-place finish, both the plain path in finish_in_place and the OpenDML path, checks the file's identity against source_identity_ once before it starts. After that it writes the index, field values and the restored head, and may truncate to the new end. Nothing rechecks the size in between. If a recorder appends during those steps, a write past the old end lands on the recorder's data. A truncate to end cuts it off, and source_size_before_finish_ lets the failure cleanup cut the file back to the old size too. The cause is that the process treats the size it last saw as the truth throughout the finish.

I want TFileIO to keep the size this process itself made the file, starting from file_size_ once the finish begins. It should compare that with the real size before any write that reaches past it, before every truncate, and once more after the final writes, flushing first. A mismatch throws a TIoError marked as changed by others. run_repair catches that, clears source_size_before_finish_ so clean_up_failure cuts nothing back, and logs msg_changed_during_finish. A successful write raises the known size and a truncate sets it, so the process's own growth is never mistaken for someone else's. Checking only at writes past the end and at cuts keeps the cost to a stat on those calls and not on every buffered write. The trade-off is that an append followed by a write inside the old length goes unnoticed until the closing check. That still throws before close, so the file is never called repaired.

If the append comes before the first changed byte, the existing identity check returns msg_file_changed instead. The test has to accept either message.

For the test I need a way to act at each step. The existing step_point only counts down to a kill, so I am adding a hook that receives the step number. The test runs the finish once to count the steps. Then, for every step, it appends 64 KiB with a recognisable prefix just before that step. It expects fix_not_repaired, checks that the last line is one of the two error messages, and checks that the appended block is still present whole. The cases cover a file without an index, an index longer than the data, an index shorter than the data, and a cut OpenDML file.